The Novarel update window has no way to put an older build of a module back in its place. Tranzel keeps backups of earlier builds, but the operator cannot reach them from the screen. We want a "Versões anteriores" button beside "SCRIPT". It should look like its neighbours and leave the other buttons where they are. It must be reachable with Tab right after "SCRIPT", and it should be enabled and disabled together with the other commands.

Today `montaDetalhe` places "SCRIPT" (`b_SQL`) at 3,12 with a width of 97. The remaining buttons sit further right, with "Baixar" at 517, and there is free space between them. The new button goes into that space at QRect(101, 12, 118, 48). I make it with `criaBotaoImagem`, the same helper as the others, using icon size 26 so it matches `b_SQL`. I create it right after `b_SQL` and before `b_Unchecked`. I do it this way, rather than calling `setTabOrder`, because Qt's default focus chain follows creation order, so Tab from "SCRIPT" reaches the new button with no extra code. The button needs a `b_Versoes` member and a `b_VersoesClick` slot: confirm, then run the download login. It also has to join the list in `habilitaComandos` so it is disabled while a job is running.

The window test should fix the button's parent (`pnlDetalhe`) and its exact geometry. It should check the text, and that the tool-button style and icon size match `b_SQL`. It should check that the button overlaps neither `b_SQL` nor `b_Unchecked` and that it accepts Tab focus. Then it should really press Tab from a focused `b_SQL` and wait until the focus lands on the new button. Focus needs an active window, so the test activates the window and uses QTRY_COMPARE with `QApplication::focusWidget()`, which means including QApplication.